Playback speed in the viewer is counted only in steps per frame, so its slowest setting is already one step every frame. How fast a run looks then depends on the machine's frame rate, and there is no way to watch a run at real time or slower. I want speeds below one step a frame that follow the wall clock, so that real time means the model's own seconds whatever the frame rate. The status line should name these speeds ("real time", "1/4 real time" and so on). A long stall, such as a window drag or a breakpoint, must not produce a burst of catch-up steps.

Today `advanceFrame` takes only an out-of-time predicate. Each speed level makes a fixed number of steps per frame: the level-0 speed makes one, and each level up to `fastestLevel` makes twice as many as the one below. The existing test checks exactly this doubling. Because nothing tells `Playback` how long a frame lasted, it cannot tie any speed to wall time. A slow machine at 7 fps and a fast one at 500 fps play the same level at very different real speeds, and nothing below one step a frame is possible.

The need is therefore an input, not new logic inside the step loop. `advanceFrame` should take the frame's duration in seconds as well as the predicate. The viewer already has a millisecond clock, so it can pass the time since its last frame. Levels below zero then become rates in steps per wall second. At real time a model with 0.05 s steps makes 20 steps a wall second. Eight times real time makes 160 a second, and a quarter of real time makes 5. `Playback` accumulates the frame times and makes a step for every whole step's worth. The levels at zero and above keep their steps-per-frame meaning, because their point is throughput, bounded by the frame's time budget.

One alternative is to pace slow speeds by skipping frames, for example one step every n frames. That ties real time to the frame rate again, which is the very problem. Another is to let `Playback` read the clock itself. Passing the duration in keeps it testable with made-up frame lengths and leaves the clock in the viewer.

Several edge cases need care. The sum of many frame times such as 1/7 or 1/500 can fall a rounding short of a whole step, so after two seconds the count may be one step below the exact figure. Tests should allow a tolerance of one rather than demand exactness. A huge frame, such as 100 seconds after a stall, must not be made up in full. I cap the carried-over time at a quarter of a wall second, so at real time such a frame yields exactly 5 steps. `slower` has to stop at `slowestLevel`, however many times it is pressed. The status line must begin with the speed's name followed by two spaces, so the name reads cleanly before the rest of the line. Pausing and the agent limit should still make no steps regardless of the frame time passed.

Every existing caller of `advanceFrame` changes. In the tests I pass a constant 1/60 s frame, so the doubling, time-budget, pause and agent-limit tests keep their meaning unchanged. The viewer's frame loop needs to measure the elapsed time and pass it in. The font-reference window probably needs to be wider so that a whole status line with the new speed names fits when the window tests compare labels.

The new tests should pin down three things. First, that 8x real time at 60 fps gives about 320 steps in two seconds. Second, that real time gives about 40 at 7, 60 and 500 fps alike, and that the quarter speed gives about 10, each with the status line naming the speed. Third, that pressing slower twenty times lands on `slowestLevel`. From there, going back up to `realTimeLevel` and feeding a single 100-second frame must give exactly 5 steps, no more.